The read-all test that runs the scanner on one core beside busy processes takes minutes, and its outcome depends on how loaded the machine is. It should not run with the ordinary test command, only when someone asks for it. Its name should no longer look like the deterministic starved read-all tests. Whoever reads it should learn which fast, deterministic tests now catch each fault it used to find.

This test class, TestStarvedReadAll, opens the main window with the scanner on one core next to busy processes. It checks that each read-all ends with its completion or with exactly one warning, and that the run ends in bounded time. It is compiled once for each build that streams, and EMULATOR_PROFILE names the emulator's line. The trouble is that it is slow and depends on load, so it has no place in the default test command. Its name also clashes with the deterministic tst_starved_read_all_* tests for base, nav and yf. I will rename the class to TestBusyCoreReadAll and the moc include to tst_busy_core_read_all.moc, which means the file itself gets renamed. I am keeping the test rather than deleting it, because it is still the only check that runs against real scheduling.

Other parts have to follow. The build rules probably need the new file name and target names, a busy_core ctest label, and exclusion from the default run. I still need to look at how labels are filtered there. The header comment will list each fault the test has caught next to the deterministic test that now fails for it: streamBacklogIsReadWithinTheBound, busyTransferStopsTheStreamFirst together with the starved read-all tests, and bytesArrivingInsideTheReceiveRoutineAreRead. I need to confirm that each named test exists in the binaries the comment lists, so the list stays true.